LineScanner's public interface carries a LinesOf query and a LineSpan struct, and a neighbouring surface class exposes a raw Painter() accessor. These look unused by the search itself. The public surface should shrink to what callers really use, so there is less to keep correct and maintain.

LinesOf rebuilds, for a direction from 1 to 8 and a word length, the list of lines a search would visit. It maps the direction to an orientation index (direction - 1) / 2 and reads the parity to tell whether it runs reversed. It asks LineRange for the first and last line index. For each line it turns the line's start into the first cell in the search's direction and records row, column and length in a LineSpan. Nothing in Search or WordInserted calls it. It looks like an inspection hook, probably kept for tests, and it commits the class to a public struct that just mirrors its private Line layout.

I am dropping both the method and LineSpan rather than making them private. A private copy of the direction-to-orientation mapping would only drift from the logic Search really uses. LineRange stays, since the search still relies on it. The QtSurface::Painter() accessor has the same status and goes too. Before doing this I still need to search the project, tests included, for any use of LinesOf, LineSpan or Painter(). Any test that pinned visiting order through LinesOf has to move onto Search's observable results, such as where words land for a seeded Random. After that, a clean build is the main check.